The test of the printed report's PDF only checks that each printed line turns up somewhere in order. Extra or repeated lines pass unnoticed, and a failure names only one line. It should demand that the PDF's text lines match the printed lines exactly.

Right now the test runs pdftotext with -layout and simplifies every output line. It then walks printedTexts(r), skipping blank lines, and uses indexOf from a moving cursor to find each one later in the PDF text. That is a subsequence check. It does catch a line lost at the foot of a page. It does not catch a line printed twice across a page boundary, or stray text the PDF carries that the printed lines do not. It also stops at the first missing line with ASSERT_GE, so the message names only that line. It separately expects at least one form feed.

I'd rather build two lists of simplified, non-empty lines, one expected and one shown, and compare them with EXPECT_EQ. A mismatch then prints both lists in full. simplified() already strips whitespace like the form feed, and a line holding nothing else empties out and is dropped with the blanks. I'm dropping the explicit page-break count along with it, so this test no longer asserts a page break.